After a restart, the chip check holds what was stored for each seat until it judges the server's answer to a rejoin to be over. That judgement rests on seat messages and a time-out. Stored buy-ins, rebuys and loans should instead be let go per seat: when that seat is freed or reset, or is announced for another player.

Today listenSeatTaken calls _rejoinAnswerGoesOn, and listenSeatLeft and resetSeats both start with _completeRejoin. Each seat message, save a seat taken outside the table, nudges a rejoin phase that is probably also closed by a time-out on quietClock, the clock that stands still while received frames wait. A seat's stored ledger is restored through _restoreChipLedgerSeat. So what happens to stored entries depends on guessing when the server has finished answering. I would rather tie each stored entry to its own seat. _seatTold restores the seat's history when its player comes back, and drops what was stored for a different player. _seatsEmptied drops entries for the freed or reset seat numbers, and for the name that left. In resetSeats there is no name, so it gets an empty string. With no rejoin phase left, quietClock goes from ChipCheckOutlet, and its implementations and any remaining callers need a look.

Tests should pin down four cases. A returning player gets his buy-ins back. Another player taking that seat does not inherit them. A freed or reset seat leaves no stale entry. An empty name drops nothing by name.